Making a processor object is slow because its cost-by-address table (8.5 MiB) is zero-filled in full every time one is constructed. Tests and tools that create many processors, or run small programs, pay for the whole table. Construction should be cheap, with memory spent only on the addresses the program's code actually reaches.

Right now cost_by_address_ is a std::vector<const Cost*> sized to ADDRESS_LIMIT in the Cpu constructor. Value-initialising it writes a null pointer into every slot, so every page of the table is touched and made resident before anything runs, even though a typical program decodes code at only a small fraction of linear addresses. A null entry means the address is not yet decoded, so the zeros themselves must stay. Fresh anonymous pages from mmap already read as zero, and the kernel provides them only when written, so mapping the table gives the same null-initialised contents without the up-front writes. calloc might manage this too, but whether it does is up to the allocator. Using mmap makes it certain.

I'll wrap this in a small CostTable type. Its constructor maps ADDRESS_LIMIT pointers with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS and throws std::bad_alloc on MAP_FAILED. Its destructor unmaps the same length. Copying is deleted so a table can't be unmapped twice. An operator[] keeps the existing indexing call sites compiling. I still need to check that nothing else uses vector members such as size() or assign(). If anything did, it would need changing. A test should confirm that a new Cpu reports every address as undecoded, that decoding then caches correctly, and that making and destroying many Cpus works.